Full-text searches on a large content index are slow when a query matches many documents. Ranking goes through FTS5's own ordering, and that reads every match's length from disk one row at a time and then sorts every match, even though only the top few are wanted. Searches should return the same results in the same order as today, much faster. Indexes without FTS5 should keep working as before.

The connection now ranks FTS searches through `ORDER BY rank`. That costs a docsize lookup per matching row plus a full sort. I want to compute bm25 myself in one pass. A helper object will keep a copy of row lengths in memory and sort only the best rowids. Then a second pass reads just the chosen rows, filtered by a `marovel_chosen(rowid)` SQL function that checks a `QHash<qint64,int>` owned by the connection. The scores have to match FTS5's bm25 bit for bit, with ties broken by smaller rowid first, so results don't move. I'll keep the ranking object behind a `std::unique_ptr` with a forward declaration, which means the constructor has to be defined in the source file. If either registration fails, I reset the pointer and fall back to FTS5's ordering. That gives me two fetch paths, `fetchRankedHere` and `fetchRankedByFts5`.

The length cache can go stale. Writes made by this connection must report rows written and deleted. A rollback can undo rows whose lengths were already read, so every rollback should go through one `rollBack` helper that forgets the cached lengths before running the SQL. `close()` has to drop the ranking object before the database is closed. Tests should pin down that rankings are identical to FTS5's, including ties. They should also check results after a rolled-back batch and after another connection writes to the database.